The interactive viewer has no way to change the colouring while exploring. Once a picture is up, the palette and banded-versus-smooth colouring can only be set from the command line. Users want a key that steps through the built-in gradients and the colour data file, and another that turns smooth colouring on or off. Both keys should appear in the keys help.

Today the Navigator's windowKeyEvent handles drags, the wheel, history keys, Home, Ctrl+Up/Down for the repetition limit, Shift and J. Nothing touches settings_.palette or settings_.smooth. Those fields and the matching --palette and --coloring options now exist, so the viewer only needs bindings. I'll bind unmodified P and S and return false when any modifier is held, so other shortcuts aren't swallowed. Like the other view changes, each handler first flushes the pending wheel, then records currentView() in the history and emits runWanted. That keeps back and forward working across colour changes.

For P the order is: the colour data file (empty palette), then each name from BuiltinPaletteNames, then the file again. A palette file named elsewhere matches no built-in name, so it moves on to the first gradient. Switching must clear program_.colorWords, because words taken from an opened view belong to that view's old palette. The header comment at the top needs the new keys, and the keys-help test should check that "P" and "S" are listed.